The run can destroy its own input. If the answers file sits in the run directory under the name of one of the run's result files, or is a link to such a place, the run removes or replaces it as an earlier result. Norvika should refuse such an answers file before anything starts and say why. When the run directory path names a file, the message should not claim it does not exist. After a completed run, users should be told which result files from an earlier run were removed. The --pdf refusal should follow the same result-name rules.

Today checkBeforeRun asks only whether the run directory is a directory. If it is not, it reports that the directory "does not exist", which is wrong when the path names a regular file. The answers file is read straight away, with no thought for where it lives. The run clears result files left by an earlier run, and probably does so through removeEarlierResult. So an answers file that stands at one of those places is deleted or overwritten after it has been read.

For the directory I will use the shared runDirectoryProblem, which the hydrostatics front end uses as well. It tells "is not a directory" apart from "does not exist" and quotes the path so control characters are masked. For the answers file I will ask resultPlaceOf whether the file's place matches any result of Analysis::CaseRun. That check has to compare two things: the entry itself, with its parent canonicalised and the link left unfollowed, and the place the link leads to. A symlink named like a result file is unlinked by the run. A symlink with an innocent name that points at a result file has its target replaced. Either way the run fails with InputError and a message that names the result and asks for another name. The error_code used by the plots check then moves into that block.

For --pdf I will drop checkRecordTarget, which needed the run directory and a per-program result list. recordPlace takes its place. It refuses any file whose name is a Norvika result name, in any directory, and it reports its own exit reason, so both front ends now treat the record the same way. The desktop writer calls writeRecord with that same place.

reportEnding prints the earlier-run files that were removed, joined onto outcome.directory. RunOutcome needs removed and directory fields, and the driver needs to fill them in. That part still needs a look. Tests should pin down several cases. An answers file named as a result in the run directory is refused, and the file is left untouched. The same holds for a link that points there. A file given as the run directory yields "is not a directory". A --pdf named like a result file outside the run directory is refused. A completed run over old results lists what it removed.